The dialog state (the cancel flag, the chosen option and similar) lives inside the race state and is reached through it, so a test cannot give a dialog its own fresh dialog state. Dialogs such as the parameters form should receive that state separately, so that it can be owned and reset independently of the race data.

Today frmParameters is constructed with only a RaceState, and it probably reaches the dialog flags through the race state's dialog member, the same way the tests used to write state->dialog.NoTrainingChoice. That ties transient UI answers to the race data, and tests must mutate the race state to set up a dialog. I plan to pass a DialogState reference as a second constructor argument and keep it in a new m_dialog member next to m_state. A forward declaration of DialogState is enough, because the header only holds a reference. The constructor stops being explicit. With two required parameters, explicit now matters only for copy-list-initialization.

I am doing the same for frmInkorven, frmKiesLossing and frmMenu. frmMenu probably has to forward its own DialogState to the dialogs it opens. Every place that creates these forms has to supply the state, so that still needs a look. Tests should create a DialogState, pass it in, and check DialogCancelled and DialogChoice on that object rather than on the race state.